Reading a KISS capture from a file means building a stream reader, pumping chunks into it, and copying the read error into the outcome. Every caller repeats this by hand, while SatNOGS exports get a single call. KISS files should be just as easy to read, and read failures should be reported the same way for both formats.

Right now BatchLog in this test opens each path and branches on IsExport. For exports it calls ReadSatnogsStream and throws away the returned FileOutcome, so a failed read of an export goes unnoticed. For KISS files it builds a KissStreamReader, feeds it from file.ReadForward, and checks only the ReadForward error. The stream tool's StreamOne and the chunked-read test helper copy the same reader, feed and error steps. I am adding ReadKissStream next to KissStreamReader, declared with a forward-declared ChunkedFile. It returns reader.Outcome() with the read error placed in error, which mirrors how ReadSatnogsStream already behaves. Each caller then reduces to a ternary between the two readers.

The end-of-file work stays with the caller. Here that is log.Flush(), which still runs after each file. With both branches producing a FileOutcome, the test can assert outcome.error is empty for both kinds, and that closes the gap on the export side. The returned text should stay the same as it is now.